The upload code and its neighbours are formatted inconsistently. Some statements run past the 100-column width the rest of the code keeps to. Others wrap earlier than they need to. Short functions are sometimes squeezed onto one line and sometimes not. In one test the header under test sits among the other includes. This makes diffs noisy and reviews slower, because every touch reflows unrelated lines. I want these sources to match one mechanical style so an automatic formatter leaves them untouched. No behaviour, message text or test expectation should change.

In this file, a few spots break the layout the rest of the code follows. The throw in `credentials_of` for a non-text credential field sits on the same line as its `if`. `upload_dir` is a one-line function body. The `/file/getCosToken` call and the `/legal/upload/saveFile` call both run past 100 columns, and so does the registration-failure throw. The `Registration record{...}` initializer is packed two lines deep. None of this is wrong, but a formatter run produces churn here, and the neighbouring files have the same problems: one-line `md5_hex`, `sha1_hex`, `cos_url_encode` and `object_url_path` bodies, an over-long `canonical` signature, and the over-long `Authorization` push and transport-error throw in `put_object`.

I want to settle on the formatter's output rather than fix lines by hand. That means a 100-column limit, short function bodies expanded onto their own lines, and long calls broken after the assignment with the arguments aligned. Where a braced initializer doesn't fit on one line, its elements go one per line. This also means some lines get re-joined, not only split: `is_unreserved` and the `std::tie(...) = canonical(...)` line in `sign_request` were wrapped earlier than needed, and the `std::tie` line fits on one line at 100. Hand-editing only the offending lines would leave the next formatter run rewriting the same places, so I let the tool decide everything.

The risk is in string literals. Every error message has to keep exactly the same text, so I only move line breaks and never edit inside an error-message literal. In the signature test, the expected `q-header-list` value gets split into adjacent literals ("...x-cos-" followed by "grant-read&"). Adjacent literals concatenate, so the compared value stays the same. The test's own header `service/upload.h` moves to the top of its include block, as the include-ordering rule wants. That matters only for ordering, not meaning. The `read_file` change to `read_file_in_pieces` in the other file rides along with this and is a separate concern. I still need to check that it keeps the same error reporting as the hand-rolled loop it replaces.

For verification, the existing tests are the pin: the documented upload and download signature examples, and the key and MIME name rules, must pass unchanged. That confirms no literal or expression shifted. Running the formatter in check mode afterwards should report no differences in these files.